The command-line renderer can only show its built-in models or a raw file described by dimensions and an .inf sidecar. It cannot open ordinary medical volume files such as NRRD, MetaImage, NIfTI, DICOM (a single file or a folder) or TIFF. Users should be able to pass such a file with --open and see it rendered. They also want an optional --window LO HI to choose the value range, and --no-resample to switch off resampling.

Right now BuildSceneVolume sends o.raw to ImportRaw, and everything else goes to the table of named models. With a third source, one branch has to come before the model lookup: when o.open is set, it builds a formats::OpenOptions and returns formats::OpenVolume. The window is copied into windowLow and windowHigh only when o.window is present, and resample is the inverse of noResample. I keep the per-format reading behind OpenVolume, in the formats code, so this function only maps command-line options onto it. I put the open branch after the raw check. The parser rejects giving more than one of --model, --raw and --open, so the order doesn't change any result.

Other places need changes too. The options struct gets the new fields, and the parser handles --open, --window and --no-resample. main must stop rejecting the model name when --open is given. An Information message, such as a note that only the first of several volumes is shown, must not count as a failure. Tests should check that a conflicting source is rejected, that --window with LO greater than HI is refused, that --window and --no-resample are refused without --open, and that an opened file with a note still renders successfully.